The pitch contours drawn over the plot are hard to read. When the detector jumps an octave or leaps between notes, the line joins the two points with a long steep stroke that looks like a real glide. When the learner's contour sits right on the model's, the learner's magenta line covers the white one, so you can't see that the two match. On a narrow-range phrase, the scale spans at least twelve semitones, which flattens the curves. The contours should show real leaps as gaps, show agreement as one line inside the other, and use more of the height for small melodies.

Today paintContours finds low and high across both contours and widens that span to at least kLeastSpan, currently 12 semitones. The inner path builder lineTo's every point while it is drawing and only moveTo's after an unvoiced gap. Then one loop draws each contour in turn, first a 3.5-wide dark edge and then a 1.6-wide colour line. That gives the learner's edge and magenta line the same width as the model's, and they go down last, so where the curves coincide the white disappears. Since every frame-to-frame step is joined, a sudden octave error or a note change becomes a vertical stroke. Median smoothing of the pitch elsewhere should remove most single-frame octave jumps, but real leaps will still be there.

For the joining I'll add a threshold: join only when the absolute step from the previous frame is below kLeap (5 semitones), and otherwise moveTo. The check reads line[k - 1], so I need to confirm it only runs when drawing is true, which means the previous frame was voiced and k is at least 1. For the layering I'll stop looping per contour. I'll build both paths once, draw both dark edges first (model wider at 4.6, learner 3.4), then the model in white at 2.8, then the learner in magenta at 1.4 on top. Where the two agree, magenta then runs inside a white band, and neither edge covers the other's colour. A small pen helper keeps the round cap and join in one place. I'll also drop kLeastSpan to 8 so small ranges fill the plot better.

A test should check that a step of 5 or more semitones breaks the path into separate subpaths, that a smaller step stays joined, and that the vertical span never falls below 8 semitones.